Make the administrator way of installing an update more careful and less disruptive. Today root is handed an unpacking helper and paths without first making sure that only root (or whoever acts for root) can write the helper and the folders leading to it. A path with a control character could make a check look at a different folder than the one used. The window also stalls while the password is asked for. Root should run the installer only after those ownership checks pass, and should be told the bundle path and the verified archive's digest and size. Paths holding control characters should be refused with a clear error. The password prompt and installation should not block the main thread.

Right now `install_verified_copy` is the whole installer step. It creates an unnamed `Archive` in the target's parent and copies the input into it in `READ_BLOCK` chunks, retrying on EINTR and returning `Storage` on a read error. It compares the copy's digest with the expected one and returns `ArchiveChanged` on a mismatch. It then makes the target with mode 0700, unpacks it with group and other write bits dropped along with setuid and setgid, and sets the folder to 0755. Its only inputs are the stream, the digest and the target, so it knows nothing of the archive's size. The outer command also still routes through `post_to_main`, which ties up the main thread.

I'm reshaping the installer around what root is actually told: bundle, digest and size, parsed and vetted by `parse_installer_arguments` into a `PrivilegedInstall`. Installer hooks let tests observe steps and inject rename faults. This free function no longer fits that shape, so I drop it here and keep its verify-then-unpack behaviour in the new installer path. `privileged_replace_command` gains the size, and `holds_control_character` treats bytes below 0x20 and 0x7f as control characters, since command substitution drops trailing newlines. `UnsafePath` needs its message in `to_string`. `post_to_main` goes away, along with `update_service`'s poster. Tests should pin down the following: argument parsing rejects a wrong argument count, a relative or non-plain bundle path, control characters, and a size above `ARCHIVE_MAX_BYTES`. The command text must carry the ownership checks. A digest mismatch must still report `ArchiveChanged`.